The malformed-input bounds test exercises only the PLY reader. It checks that every file in the PLY corpus, plus the shared bad inputs, is either read whole or refused, that a refusal leaves the target mesh untouched, and that peak memory stays linear in the file size. The STL, OBJ and OFF readers get none of this. Neither do binary data, where a huge declared count or list size sits in a tiny file. Extend the same guarantees to all four mesh formats and to binary encodings, so that a hostile or broken file of any kind cannot make a reader allocate gigabytes or corrupt the mesh.

Today the ReaderBounds fixture's import helper always calls PolygonStorageImportPLY. It fills the target with an octahedron and keeps a copy. It meters peak allocation and, on a FileError, checks four things: the position is a line, the line number is positive, the message starts with the path and a colon, and the mesh equals its saved copy. The PlyReaderBounds test gathers the PLY corpus and the shared bad-inputs/ply files. It adds four ASCII PLY files whose declared counts no handful of bytes could back, and it requires each to be refused within FixedBytes plus 256 bytes per file byte.

The helper needs a reader choice. I'll pass a format string and dispatch: "stl", "obj" and "off" get their importers, and anything else falls through to PLY. That keeps the existing "thousand.ply" call a one-word change. A shared base class or a factory lookup would be tidier, but it would mean touching the readers, and a plain if-chain is enough for a test. The file list becomes pairs of reader and path, so one loop drives every format. The corpus is read from CorpusDir plus "/" plus the format name, and each format must supply more than five files, with the format name in the assertion message. The old threshold was more than 20 for PLY alone. I'll rename the test MeshReaderBounds since it no longer concerns only PLY.

The position check has to loosen. Binary formats can't report a line; they probably report a byte offset. So I'll require only that the position is not FileError::Where::None, keeping the At > 0 and path-prefix checks. I still need to confirm that the binary readers actually set a byte position rather than None. Otherwise this assertion will fail.

The synthetic unbacked files grow to cover binary paths, each a few bytes declaring an enormous size:
- a binary little-endian PLY with 2000000000 float-xyz vertices and one vertex's worth of data;
- a binary PLY face whose uint list count is all 0xff bytes;
- an unused element "blob" of 2000000000 doubles, which a reader might try to skip by allocating;
- an OFF header claiming 2000000000 vertices and faces;
- a binary STL with an 80-byte header and a triangle count of all 0xff, followed by 50 bytes, one triangle record's worth.

Each must be refused, which the "counts"-in-path check already enforces. The scratch names no longer carry an extension, since the reader comes from the pair and not the filename.

One more fix in the success branch. The finiteness check summed x+y+z, and that passes when infinities of opposite sign cancel to NaN... no, it would fail then. But it misses nothing else; the real risk is that overflowing a sum of large finite coordinates makes it look infinite when no coordinate is. Testing each coordinate with isfinite separately states the intent exactly.

The expected-outcome table for shared files stays keyed on basenames under bad-inputs, which are all PLY, so it needs no change. What the test pins down is that for every format, a refusal carries a positioned, path-prefixed message and leaves the mesh as it was. An accepted file must have valid indices and finite coordinates, and peak memory stays linear in file bytes even when headers lie about sizes.